When the app starts, today it only shows the main window. Nothing opens the history store, nothing settles renames a crash left half-done, and the rename engine, background queue, folder watching and REST API are never set up or connected. The app should open its store at launch, finish off interrupted renames, and bring these services up. If the store cannot be opened, the app should still run without history, tell the user why, and leave the file untouched.

Right now main builds the QApplication, shows the MainWindow, runs the event loop and flushes DefaultsStore. The engine, queue, watcher and API server exist as separate pieces, but nothing at launch wires them together, so none of them run. I'll open the store with ObjectStore::open on ObjectStore::standardFilePath() and pass the result to RenameEngine::settleInterruptedRenames. That way, renames a crash cut off are settled before anything else touches the store. The wiring itself goes in a ContentController that holds the engine, queue and watcher. It exists for the window's lifetime and uses the shared APIServer. Keeping this in one object is better than scattering setup calls through main, and its destructor can clear the server's context pointers, since the server outlives the window.

The failure path matters. If opening fails, I print the message to stderr and show a window-modal critical QMessageBox parented to the window, deleted on close. Then I pass a null store, so the controller turns off history, records and watching but still starts the server. If settling fails, I only print the error and keep the store. The window is shown first so the box has a parent. The store's unique_ptr is declared before the controller, so it is destroyed after it. A test should cover both cases: a store that fails to open gives a null store and the app keeps running, and an interrupted rename is settled at startup.